When the model has unsaved changes, "New" and "Exit" ask whether to save first. If the user says yes but then cancels the save dialog, or the save fails, the model is thrown away or the program closes anyway, and the work is lost. The question should also offer clear "Save", "Don't save" and "Cancel" choices instead of Yes/No/Cancel. Opening a file should ask the same question in the same way. Any command that would discard the model must stop unless the changes were really saved or the user chose to drop them.

Right now FileNew and FileExit each check ctx.ModellGeaendert and show their own question with platform::mbYesNoCancel. Anything other than Yes or No returns false. On Yes they call fileSave() and then carry on no matter what happened. A comment in FileNew even says the model is replaced when the save is abandoned in its dialog. The cause is SpeichernBefehl. It is a std::function<void()>, so the caller cannot tell a written file from a cancelled or failed save. The first fix is to make it return bool, true when the file was written. Every place that builds or passes that command then needs a look so it returns the real outcome.

The two commands repeat the same decision, and opening a file needs it too. So I am writing one function, FrageVorVerwerfen, that returns TVerwerfen::Erlaubt or TVerwerfen::Abgebrochen, and declaring it in the header next to SpeichernBefehl. Patching the two copies in place would leave the open command with its own "Aktuelles Modell überschreiben?" OK/Cancel prompt, and the three would drift apart. The function asks only when ctx.Aenderungen.Geaendert() is true. It uses platform::mbSpeichernVerwerfenAbbrechen. It allows the command on mrNichtSpeichern, or on mrSpeichern when the save returns true. Everything else counts as cancel. An empty fileSave together with "Speichern" also counts as cancel, because nothing was written. Both question texts move into the header as named constants so the open path and the tests can use the same strings.

The change state now lives in ctx.Aenderungen instead of the bare ModellGeaendert flag. After emptying the model, FileNew calls SetzeUnveraendert() once the file name and HatDateiname are cleared. FileOpen should probably route through the same function, with its old overwrite text dropped. The header comments for FileNew and FileExit should say that false also means the save did not happen.

The tests should check a few things. The dialog text, type mtConfirmation and the new buttons. No dialog at all when the model is unchanged. "Nicht speichern" goes ahead without saving. "Speichern" with a save that returns false leaves the model, the file name and the window untouched. After a successful New the model reads as unchanged. The open-file tests switch to the shared question and answer mrNichtSpeichern.